The picture-and-text check that compares a window with its reference picture and its screen-reader description exists only inside one looks test. Other tests now need the same check: the game window wants looks tests of its own key states, and message-box tests want to record what a box shows and how a screen reader reads it. Copying the code would let the copies drift apart. The check should be shared, with one description format and one tolerance rule everywhere, and each test should keep its reference files in its own folder.

Today the looks test carries two helpers in an anonymous namespace. windowState builds the text a user and a screen reader meet: the title with the window's position, the focused control, the tab order, the active timers, the entries of named menus, and a walk of the accessibility tree. The walk skips scroll bars and Qt's own "qt_" parts, except for static text, which is how a message box's text gets in. compare checks a grabbed image against looks/<row>.png, letting each colour channel differ by up to 16, and checks the text against <row>.names.txt. On any mismatch it writes .actual and .diff files. With UPDATE_LOOKS=1 it rewrites the references instead. The reference folder is fixed through INGLESE_LOOKS_DIR.

The game window's test now wants looks rows of its own, and a new message-box helper wants a box's description and picture. Both are separate test programs, so nothing in this file's anonymous namespace can reach them. I will move the two functions into a shared Looks module and have this test include looks.h.

Moving them makes me separate what is general from what belongs to this test. The " at x,y" position on the title line is a choice of this test. A message box's position probably depends on the screen, so Boxes::answer calls windowState(box) with no extra arguments. I will pass the position as a string the caller builds. Otherwise a shared helper would always print coordinates that are not stable for every window. The list of properties the walk prints works the same way: textFormat, lineWrapMode, the scroll-bar policies, editTriggers, selectionMode and shownPicture are what this test says a picture may not show. The list becomes a parameter that the caller gives and this test keeps in its call. Presumably both extra parameters default to empty in looks.h. I still need to confirm that and make it so when I write the header.

compare gains the reference folder as its first argument, because each program keeps its own looks/ folder. Here that is LOOKS_DIR. INGLESE_LOOKS_DIR was tied to this one target, so the build files probably need to define LOOKS_DIR for each test target that uses the module. That still needs a look in the CMake setup. I also want compare to convert to Format_RGB32 itself, because Boxes passes box->grab().toImage() and the game-window test will pass its own grabs. Then the caller here hands the shot over unconverted. The pixel loop reads expected.valid(x, y) so that a size mismatch is counted rather than read out of range. It also compares the sizes after the names, and I keep both. compare uses QVERIFY and QCOMPARE, so it must stay a function that returns void, called directly from the test slot. A failure inside it then marks the current test.

This file then drops the includes only the helpers used: QAccessible, QDir, QMenu and QMetaEnum. These move with the code into the module. The module has to be built into each test executable that uses it, next to the boxes helper, which already depends on looks.h.

For testing, the existing looks rows of this test must pass with the references unchanged. That is the proof that the move kept the text format and the tolerance. The title line must still read "title \"...\" at x,y", and the property words must still appear where they did. The game-window rows and the message-box checks then rely on the same function, so a difference shows in one format for all of them.